Two test suites for the art writer each carry their own private helper that writes a project to an in-memory buffer and returns the bytes, or a "failed: …" string on error. The copies have drifted apart: one reports only the failure's description, the other only its kind. So a failing test in either suite shows half of what went wrong, and any fix has to be made twice. I want one shared helper that every writer test uses, and its failure text should give both the failure kind and the description.

Today this test file defines a local function named write in its anonymous namespace. It opens a QBuffer over a QByteArray in write-only mode and calls kestrin::writeArt with the project and settings. If that returns a Failure, the function returns "failed: " followed by describeFailure as UTF-8; otherwise it returns the bytes. The colour and quantizer suite has a near-identical write whose failure branch returns "failed: " followed by failureKindName(failure.kind). The two helpers share a name and a purpose but produce different failure text.

The plain fix is to hoist one definition into the shared test-support header. That header already offers entry, indexBytes and the whole-file reader these tests rely on. Putting the helper there, next to those, means every suite formats a writer failure the same way. I choose the format "failed: KIND: message", built from failureKindName and describeFailure, so that neither suite loses the detail it used to show. The header then needs generate/artwriter.h for writeArt and GenerationSettings, and QBuffer. Since it lives outside the test files' anonymous namespaces and `using` declarations, it has to take kestrin::Project and kestrin::GenerationSettings by their full names. I call it artBytes rather than write, because write is too generic for a name visible to every test that includes the header.

I could give each local helper the richer message and keep two copies. That repeats the drift risk, so I would rather delete both. I also considered returning a std::optional or a pair from the helper. The current callers expect a QByteArray throughout. Some compare it straight against a reference file, and one checks startsWith("failed") and prints the bytes via QVERIFY2. Keeping the string convention means those sites need no edits apart from the name.

Every call site in this file moves from write to artBytes. That covers the exact-layout check against 1336 bytes, the size table, the ascending-palette order, the cropped bound rect, the empty-frame case, the palette-swap checks, the big-versus-small reference comparison, and the randomized reference test. The colour suite changes the same way, including the nested calls inside indexBytes. Once the local helpers are gone, this file may no longer need its own QBuffer or writer includes. I still need to check that before trimming anything, because removing them is optional.

One edge case: the success path must stay exactly as it is, returning the buffer's bytes unchanged, because the reference comparisons are byte-for-byte. Only the failure string changes. Any test that matched the old failure text exactly would now break. The only check I know of in these suites is the startsWith("failed") prefix test, which still passes. Other users of the header still need a look.

No new test is needed, because the behaviour under test is unchanged. The existing exact-size and reference-equality checks already pin down the success path. What I will confirm is that both suites compile against the shared header, that nothing else defines an artBytes that would collide, and that all existing comparisons still pass.